When the client gets a termination signal, it saves the player's settings and then may end at once. A machine secret that the server sent just before can still be queued behind other pending ini writes. That secret is then lost, because nothing is left to write it. After a signal-triggered quit, settings.ini should already hold every machine secret received before the signal, and other queued writes should be finished too. Otherwise the next start may lack its secret.

QuitOnSignal stops the timer and calls WritePlayerConfig, then goes on to write the snapshot if this is a server, and returns an exit code. The program may end right after that return. Ini writes go through game.iniWriter, which probably queues them and writes them later. A machine secret handed to KeepMachineSecret shortly before the signal can still be waiting there, behind unrelated writes that keep the disk busy. If the process ends, that write never happens. The cure I want is to have QuitOnSignal call game.iniWriter.Flush() after WritePlayerConfig, so everything queued is on disk before the exit code is chosen. I don't want to special-case the secret by writing it synchronously in KeepMachineSecret. That would change its ordering against the other queued writes and still leave those other writes at risk. Flushing at the one point where the program may vanish covers both. Flush probably blocks until the queue is empty, which is acceptable during shutdown.

The test starts a game configured with a server address and sets a nickname. It then queues 300 writes to separate busy files so the writer is backed up, and keeps a machine secret. After QuitOnSignal with SIGTERM returns 0, settings.ini must contain the secret value. The last busy file, busy299.ini, must hold its value too, which shows the whole queue was drained and not only the secret. The test needs the machine-secret store and wire-message headers.